A folder setting can only be read back normalised, with trailing blanks trimmed and a backslash appended. Start-up needs the line exactly as the user wrote it, so it can judge and report a bad folder, and the protocols need to use that raw text. When the file cannot be read, the reason has to reach whoever tells the user.

Today `read(const Folder&)` goes through `St::readFolder` or the store's `normaliseFolder`, so the caller never sees the raw text. It also swallows `ReadRefused` silently. I want a settings-level call that returns a setting's first line as written, with no normalisation. If the file is missing, it returns nothing and reports nothing. If it exists but can't be read (a folder, pipe or device in its place, no text, a line too long), it returns nothing and hands the `FileError` to an optional callback. That lets the caller decide how to warn the user. Returning an optional plus a callback keeps "absent" apart from "refused" without throwing at callers.

The settings header would then pull in the store for normalisation, and `createFolder` and `normaliseFolder` are plain file helpers anyway. So I move both into core/Files and update startup, the settings code and the tests. A test should pin down three cases: a missing file yields nullopt with no report, trailing blanks survive, and a folder in the file's place yields nullopt with exactly one report.